The fault-injection test runs the program under test with its standard output thrown away, so it cannot catch the program printing something there when a call fails. The program is meant to print nothing on standard output, whatever fails. The test should check this on the plain traced run and on every faulted run, and report it as unsound when it happens. The test also passes without complaint when the tracing finds none of the calls it expects, such as opening the dropped file, writing its target or renaming it. It should fail instead.

Right now runAndWait opens /dev/null as file descriptor 1 for the spawned program, and sends only standard error to the errors file. Everything the program writes to standard output is gone, so judge never sees it. FaultAtEveryCall checks the exit status and the error text against what each fault should produce, but a program that prints on stdout when, say, a write fails would still pass. The program's contract is silence on standard output, so I want that output kept and checked.

The simplest way is to send stdout to a file next to the errors file, in the same folder, with O_CREAT and O_TRUNC like stderr. Each run then starts with an empty file, and nothing left over from an earlier run can spill into the check. I will put the path in one small helper, outputBeside, so that runAndWait and the test compute it the same way and cannot name different files. I could add another parameter to runAndWait, but every caller already passes errors, and tying the output path to it keeps the call sites as they are. That includes the judgeNextRun call, which reuses errors for a second run.

In the test, the plain traced run should just expect empty output. In the faulted loop I check the output only after judge has found nothing. The first reason found stays the one reported, and the message then carries the printed text, which is what I need to debug it.

There is a separate gap in the same test. The `made` checks only compare booleans against the scenario's flags, so if programCalls found no openat, write, or rename at all, most cases would pass and prove nothing. I will add plain expectations. An openat on the input side must be made unless s.named is set, since a forced name means no open gets failed. A write or writev on the output side and a rename on the output side must always be made. These guard the test itself: if the trace parsing or the call names drift, the test should fail loudly instead of passing silently.